Closing a writable POSIX file always reports success, even when the final flush or the close fails, for example because the disk is full. Callers such as the simulated cloud save cannot notice a lost write. They need to see that failure so they can log it and leave the stored file intact.

Today POSIXSystem::CloseFile calls fflush when commit_ is set and the file is writable. It then calls fclose, deletes the native file and returns true unconditionally. Both return codes are dropped. POSIXFile::Flush is void and also drops fflush's result. On a full disk the buffered data can fail to reach storage only at flush or close time, so a save that looks successful may have written a truncated temporary file.

I'll make Flush return whether fflush returned 0, and have CloseFile reuse it instead of calling fflush directly. I'll still always call fclose and delete the object, even when the flush failed, so nothing leaks. The result is true only if both steps succeed. When no flush is needed, flushed counts as true. Changing Flush's return type means the base File declaration and any other overrides probably need to follow, and callers may want to check it. A test should fill the disk during a simulated cloud save and check three things: the failure is logged, the in-memory value is new, and the stored file keeps its old contents.